The `ports` command only prints a human-oriented list, with a "* " marker for the interface the other commands use. Scripts that pick a port automatically have to scrape that text. When the user asks for a data output format, as they already can for other commands, `ports` should emit proper rows: whether the interface is selected, its name, and its panel. The text output should stay as it is. The help for the sensor commands is also hand-aligned prose. Each command should present a summary, its options, an example invocation and what a failure means, so the help reads consistently across commands.

Today `RunPorts` walks `interfaces.items()` and writes each entry straight to `context.out`. It writes "* " for the index equal to `interfaces.checked()`, otherwise two spaces, then `MenuCaption(item)`, and probably the panel after that. The command table in this file is a list of `Command{name, help, run}` triples. The help is a single string with padding spaces and an embedded newline so that the second line lines up. `send` crams its option meanings into one parenthesised fragment ("R: reply length, 0 none, 1 ack").

The need comes from the shared data-output work. The ident and type printers, the measurement row printer and the parameter dump are all gaining a branch that checks `context.format() != OutputFormat::Text` and writes through a `DataWriter` with titles and typed cells. `ports` is exactly the kind of command a script calls first, so it should follow the same pattern. I could make the text form tab-separated and call that machine-readable. But captions can contain anything, and a real CSV or JSON writer handles quoting for me. So I'll branch early, write titles "selected", "name", "panel", and emit one row per item. "selected" is a number cell of "1" or "0" so JSON consumers get a number, and the other two are text cells. The text path stays untouched below the branch.

For the table, the command descriptor is being widened elsewhere to separate fields. I'll switch to designated initializers so each entry says what it sets. `usage` holds only the arguments: it is empty for the no-argument commands and "CODE [--payload HEX] --reply R" for `send`. `summary` is one sentence. `example` is a full invocation. `printsData` is true only for `ports`, which marks that it honours the format. `failure` is a shared string, "the sensor did not answer as it should", for every command that talks to the sensor. `send` gets its two options as an array of `OptionHelp` entries, so the help printer can align them itself instead of me padding by hand. The help renderer and the `Command` struct definition still need a look, to confirm that the field order matches the designated-initializer order and that omitted fields default sensibly.

Edge cases follow. With no interfaces at all, the data branch still writes the title row, so consumers get an empty table rather than nothing. If `checked()` matches no index, every row reads 0, which mirrors the text form having no star. The data branch returns `kExitOk` just as the text path does, and the "takes no arguments" usage check runs before both.

Tests should pin these behaviours. `ports` in a non-text format prints the three titles followed by one row per interface. Exactly the checked interface carries 1. The text output is byte-for-byte unchanged. The help for `send` lists `--payload` and `--reply` with their descriptions and the example line. The sensor commands show the shared failure text while `ports` does not.